On Windows, writing the page can lose things or leave litter. The page is written to a temporary file beside it and then moved over the old page. That drops the old page's attributes, and it breaks a page reached through a hard link or a symbolic link. Long names fail. Nothing makes sure the bytes reach the disk. A Ctrl-C or a closed console window leaves the temporary file behind and the console in the wrong colours and mode.

Wanted: the page is replaced as the same file, the run survives long names, and an interruption cleans up after itself.

Today `createTemporaryBeside` asks `GetTempFileNameW` for a name in the page's folder and fills a fixed `MAX_PATH` buffer. It opens that name with `_wfopen`. Afterwards `replace` does a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That is a plain rename over whatever the name points at, so several things go wrong:

- A symbolic link is replaced by a regular file.
- A file with several hard links splits off from its other names.
- The old page's hidden or system attributes are dropped.
- A long folder name fails at the buffer.
- Nothing flushes the new bytes before the rename.
- The code never asks what the name is. A device such as NUL or CON, a pipe, or a folder would all take the same route.

So I want to decide what the page is before writing anything, with a small classification: new, existing, or direct. To do that I open the name with no access and `FILE_FLAG_BACKUP_SEMANTICS`, so that a folder opens too. Only `ERROR_FILE_NOT_FOUND` counts as a new page; any other error is left for the normal open to report. A handle of type `FILE_TYPE_DISK` that is not a directory is an existing page. For it I take the name through `GetFinalPathNameByHandleW`, so links are followed and the real file gets replaced. I also record whether it has exactly one link, because only then can a renamed file stand in for it. Writability I test by actually opening the file for writing. I also treat the read-only attribute as unwritable, because wine lets an administrator write as root would. Both names are turned into `\\?\` or `\\?\UNC\` form through a growing-buffer helper, which removes the `MAX_PATH` limit.

The temporary file is now made with `CreateFileW` and `CREATE_NEW`. Its name carries the process id and a tick count, and I retry on `ERROR_FILE_EXISTS` up to 100 times. The folder becomes a parameter so the caller can use the system temporary folder instead. I prefer this to `GetTempFileNameW`, which already creates the file and is capped at `MAX_PATH`. The handle is opened with `FILE_SHARE_DELETE` so that a console control handler can delete the file while it is still open. That handler runs on its own thread, so the watched name sits behind an SRW lock. Creation, rename, copy and removal all take the lock, which keeps the handler from deleting a file mid-rename or cutting a page copy in half. The handler takes the lock and never releases it, so nothing new is created while the process ends. It also writes the colour reset, and it restores the console mode only if the Console actually changed it. It returns FALSE so the default handler still ends the process.

For an existing page, `ReplaceFileW` gives the new file the page's access list and attributes. Wine's version may only rename, though. So before the rename I also copy the archive, hidden, system and not-content-indexed bits onto the temporary handle, falling back to `FILE_ATTRIBUTE_NORMAL` when none are set. A new page is moved into place with `MOVEFILE_WRITE_THROUGH`.

When a rename cannot keep the page, for example when it has hard links, the caller copies the bytes in place instead. That copy writes over the old bytes, cuts the file with `SetEndOfFile`, and flushes. This way a full disk needs no more room than the old page took. `syncToDisk` pairs `fflush` with `FlushFileBuffers`.

The platform header needs the new declarations, the POSIX side needs the same set, and `run` must call `prepareProcess` first. The page file itself must choose between rename and copy, which still needs a look. The main flow also checks `mayBecomePage` and has a new message for a name that is no page.

Tests should pin down the following:
- A hard-linked page keeps its link count and shares the new contents.
- A symbolic link survives, with its target rewritten.
- A hidden page stays hidden.
- A name past `MAX_PATH` works.
- NUL comes out as direct.
- A missing folder is not reported as a new page.
- No `.taletab-` file remains after either success or failure.